The diagnostics header sits under the driver directory. The evaluator, the symbol table and other subsystems include it from there, which suggests they depend on the driver. The debug switch is also the odd one out: it is named DEBUG while the other option flags follow the Xflag pattern. Make diagnostics a top-level leaf that any subsystem may include, and give the debug flag a name consistent with the others.

This evaluator file includes "driver/diagnostics.hpp" just to get trace(), and it guards three trace sites with DEBUG. The same happens in the symbol table, the signal cleanup and the command-line tables. Diagnostics has no real tie to the driver. It is a leaf every subsystem uses, so it belongs next to state.hpp at the top level. Once I move it, every includer switches to "diagnostics.hpp". The all-caps DEBUG looks like a macro and clashes with the other option flags (Lflag, Qflag and so on), so I rename it to Dflag. I keep the explicit `if (Dflag)` guards in eval() and get_term(). The trace macro already tests the flag, but the outer test on the multi-line block in eval() skips both calls at once. The comment in eval() is updated to name Dflag.

Outside this file, the rename reaches the option tables, run(), the signal cleanup, install() in the symbol table, and every test that sets the flag. Tests should still show that the --debug and -D options set Dflag. They should also show that the "Evaluating …", "Term=…" and "Result=…" traces appear only when the flag is set. Behaviour should not change beyond the renaming.